Verify progress can only be reported on the fixed pace, so a report that must go out right away, such as at a stage change or a final count, is either held back or sent out of step with the pace. Callers also cannot tell when the next report will be due, so they cannot wait for it. Both should be possible, with the pace staying steady afterwards.

Right now `ProgressPacer::Due(now)` says true on the first call and then once at least `kVerifyProgressInterval` has passed since the last report it allowed. The test pins that down: 0ms, 100ms and 250ms are due. The 250ms case does not show whether the next deadline counts from the last allowed report or from a fixed grid. I want a way to force a report, and I want it to restart the clock just as a normal report does. So I add an optional `forced` argument to `Due`. After a report at 250ms, 260ms is not due, but a forced call at 270ms is. Then 360ms is not due and 370ms is. I also add `NextDue()`, which after the 370ms report gives t0 + 470ms. A caller can then wait up to that deadline, probably while it watches a stop flag like the `StopFlag()` that the updater adapter now exposes.

The pacer probably should live in its own platform header so that code outside verify can use it. The test then includes that header directly. The test should check a forced call inside the interval, the normal calls that follow it, and the deadline that `NextDue` reports.